The normal distribution's upper tail Q(x) is currently reached through erfc with a rounded argument x/sqrt(2). That costs up to about 3x²/4 epsilons: tens of epsilons near x = 8 to 10, and the test tolerances reach 8192 at -37. I want the tail to be computed as e^(-x²/2) times a fitted polynomial and to stay within a couple of epsilons over the whole range, subnormal results included. For that, the extended-precision exponential has to accept an exponent that one extended number cannot hold exactly, given as a high and a low part. It also has to apply a scale factor without adding an extra rounding.

ExtendedExp reduces x as n·ln2/32 + r. It computes r as (x − n·head) − n·tail, where the first difference is exact, and sums e^r − 1 by Taylor. It then forms m = t.head + (t.head·p + t.tail) from the table entry for 2^(j/32) and scales by 2^k last. When k falls below kMinNormalExponent it scales in two steps, so that a subnormal result is rounded only once. The input is a single Extended, and any multiplier the caller applies comes after the return, which adds a rounding. In the subnormal range that rounding is a second one.

For the tail I want Q = e^(-x²/2)·P. The x² term is formed exactly by splitting as hi + lo. Rounding hi + lo into one Extended throws away up to an ulp of an exponent near 11000, which moves the result by thousands of epsilons. So lo must enter the reduction itself. Since hi − n·head is exact and lo sits below an ulp of hi, adding lo to that difference before subtracting n·tail keeps r accurate. The range checks (NaN, overflow, underflow) stay on hi, which is fine given how small lo is.

The factor has to go in before the final sum. Multiplying afterwards would round m, and then the 2^k scaling would round again, so a subnormal Q would be off by more than half a step. I will multiply both table parts by the factor: head = t.head·factor, then m = head + (head·p + t.tail·factor). The header will restrict the factor to 0 < factor ≤ 1. The product head·factor is rounded, which costs about one epsilon and is why the tests allow two. Keeping factor ≤ 1 also keeps the subnormal two-step scaling valid. ExtendedExp then becomes the special case factor = 1, lo = 0. The arithmetic in that case, multiplying by 1 and adding 0, should produce the same bits as before.

The header needs a declaration and a comment giving the contract. Tests should cover three things: a factor alone, and a lo of 2^-52 that visibly moves the result by about 2000 epsilons, both checked against mpmath to within 2 epsilons; a subnormal product compared for exact equality; and a case far enough down that it falls to 0. The existing ExtendedExp tests stay as the regression check. After that, the normal-distribution tail can switch over and its tolerances can tighten.